Starting the program is slow because the serial ports are listed before any data or the main window is made. Listing the ports walks the device tree and takes a while. That listing should overlap the rest of startup. The outcome must not change: a saved port the system no longer lists still becomes the first port found, or 0 when there is none, and is written back with its device path.

Right now `Main` opens a `PortListSnapshot` scope before anything else. Inside it, it calls `ReadSetupFile(FirstComPort())`, which already lists the ports just to get a default. It then runs `CheckSavedPort`, `WriteSetupFile` and `StorePort`. So the window cannot start being built until the device walk finishes. The `PrefetchSystemPorts` helper with its global `gPrefetched` future looks like it should help, but it is awkward. `SystemPorts` only uses it when a snapshot is alive and no `gSource` is set, so a test source bypasses it entirely. It is also hidden global state that lives past its use.

My plan is to have `ListSystemPortsInBackground` return a shared future to the caller. It captures `gSource` when it starts, so a test source is honoured. A new `PortListSnapshot` constructor takes that result, but only when it is the outermost snapshot. `ReadSetupFile` gets 0 as its default. I think that is equivalent, because `CheckSavedPort` turns any unlisted port into the first port found, though I still need to confirm that it treats 0 that way. The check moves to just before `w->show()`, and it blocks on the future there.

The real risk is that something built in between reads `ComPortNo`. That includes `InitHyperBands`, `ResetGridCursor` and the `frmMain` constructor, and I still need to check each of them. Tests should pin down three things: a missing setup port ends up as the first listed port, the background listing uses the installed source, and the check lists the ports only once.